The fifty-thousand-entry test now fails for no good reason. The window keeps answering events for the whole run, and the progress bar only appears with its first step. So the probe sees the bar hidden before and after the run and counts that as a fault. The test should still fail whenever a visible bar shows the wrong range.

Today the zero-interval probe in fiftyThousandEntries counts each tick as either "visible with the run's range" or "hidden or other range", and the test requires the second count to be zero. That only held while events got through solely via processEvents inside progress(). filesStarting showed the bar before then, so every probe tick found it visible. Now filesStarting sets the range and disables updates but no longer shows the bar, and progress() calls show(). The window also answers all along, probably because the file work no longer runs on the GUI thread. Ticks can therefore land while the bar is still hidden, or after it is hidden at the end, and a correct run fails.

I could try to start and stop the probe exactly around the visible span, but that ties the test to when the bar shows. It is simpler to ignore hidden ticks and only count visible ones, split by whether the maximum equals collectedCount. The range is set in filesStarting before the first progress() shows the bar, so a visible bar should never carry another range. The test keeps requiring at least one visible-with-range tick, zero visible-with-other-range ticks, the final maximum, and a hidden bar at the end.